Reading files from a volume found in a scan goes through whatever device the current scan is on, not the volume's own. When sources from several devices are recovered, or the scan changes, the wrong medium can be read. Each volume should read from its own device.

In this exFAT parser, ParseExfat opens its device through a local OpenPartDevice. That helper uses the part's own device when devicePath is set. Otherwise it falls back to the device of CopyCurScanPart(). The FAT and NTFS parsers each carry the same copy, and the log-file reader does the same inline. The recovery job also opens one device from CopyCurScanPart() for every source. So a part built from found structures is silently bound to whatever scan is current when it is read. That is wrong once the job handles sources from more than one volume, through a per-volume set of devices.

I'll drop the fallback everywhere and call OpenDevice(part, device) directly. I won't keep the helper with a different fallback, because any fallback hides a part with no device behind a guess. What still needs a look is the code that makes parts from found structures. It must fill in devicePath, or those parts will now fail to open. I expect OpenDevice to fail on an empty path, but I need to confirm that. A test should pin down that an exFAT part found on one device still parses and reads from that device while a different scan part is current.